Printed report figures do not match the values stored behind them. Quantities should keep all their significant decimals, with thousands grouping and no trailing zeros, so that 12402.679 prints as "12,402.679". Money should print with exactly two decimals. Totals built by adding values should print the exact decimal sum, "0.3" and not a float-rounding artefact, so reports agree with the data.

Today the report code has no shared place that turns a stored double into the text a reader sees. I'm adding a figures-text header under reportapp with three pieces: `number` for quantities, `money` for currency, and a `Quantity` accumulator for sums. `number` should print the shortest decimal that round-trips the double: group the integer part by thousands, keep the sign, and drop trailing zeros. So 3 prints as "3", 0 as "0", 0.000125 as "0.000125", and a twelve-digit whole number prints with no fraction. A fixed precision would either cut off 12402.679 or pad 0.1 with zeros. `money` always shows two decimals, and it has to keep the minus sign on values between zero and one, so -0.5 prints as "-0.50".

Sums are the harder part. Adding 0.1 and 0.2 in doubles gives a value whose shortest form is not "0.3", and adding 0.1 a hundred thousand times drifts away from 10000. So `Quantity` should add up each addend as written in its shortest decimal form, probably as a scaled integer at the finest scale seen so far, and not add doubles. It can also start from an initial value. The test needs to pin down the grouping, negatives, tiny fractions, zero, the money padding, and those three accumulation cases, including the mixed sum 1,246,970.179. The report printers probably need to move over to these helpers, which I still need to check.